The HTTP file stream that fetches levels and features never looks at the reply's status line. After reading the header, a 404 or 500 error page looks the same to callers as real content. Its body then gets handed on, unpacked and run as if it were a level. Callers need the reply's status code so they can turn away anything that is not a success. They also need a short, printable version of the first line to put in error messages. A malformed or non-HTTP/1.x first line must be recognisable as having no status at all.

Today readHeader collects header bytes up to MAX_HEADER_BYTES and pulls only the Content-Length out of them with parseContentLength. The first line is dropped. The class comment says there is no status check, so fetchReplyBody accepts whatever body comes back. An error page with a valid length passes as content. I want the stream to keep two things: the numeric status, with a sentinel for "no status", and a display-safe copy of the first line. The caller then decides what counts as success, and the stream stays a plain transport that follows no redirects.

Parsing is strict on purpose. Only the exact prefix "HTTP/1." followed by '0' or '1' and one space counts. Then exactly three digits, followed by a space, CR, LF, or the end of the buffer. That rejects "HTTP/2", lowercase "http/1.1", two or four digits, a doubled space, and a leading blank line. Accepting the end of the buffer matters because a header cut off inside its first line still gave its status. I return -1 as NO_STATUS rather than throwing, so constructing the stream never fails on an odd server, and fetchReplyBody can word the error itself.

The display line stops at the first CR or LF. It keeps only bytes from space to tilde and stops once it holds MAX_STATUS_LINE_CHARS characters. Control bytes, DEL and high bytes would otherwise end up in logs or on screen. The cut counts kept characters, not input bytes, so dropped bytes do not shorten the result. Both values are computed from the same header buffer as the content length, and m_statusCode starts at NO_STATUS in the constructor.

A test should pin down 200, 404 and a bare "204" with no reason phrase, plus a cut-off 500 line. It should check that control bytes are stripped from the middle of the reason and that a long reason is cut at the limit. Each rejected form should give -1 along with its printable line. Empty input and a leading CRLF should give an empty line. fetchReplyBody should then reject NO_STATUS and anything outside 200–299 using these values.